The Qt user-interface code is formatted inconsistently. Some functions put an if or else body on the same line as its condition, and pointer and reference markers sit in different places across the UI sources and their tests. I want one uniform style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In the event-loop helpers, quitUserInterface, processSystemEvents, setWaitCursor and delay, each guard or if/else body sits on the condition's line, such as "if (s.processing) return;". Elsewhere in the UI code and its tests, the if body is already on its own indented line. Those files still vary in where the pointer and reference marker goes, binding it to the name as in "QWidget *" instead of to the type. I am putting every if and else body on its own line without braces, to match the style the rest of the code already uses. I am also moving the * and & markers onto the type.

This is purely cosmetic. Each condition and branch stays the same. This includes the "!(seconds > 0)" test in delay, which also rejects NaN. No logic or signature changes. No new test is needed. Building the project and running the existing popup and file-filter tests should give the same results as before.